The raster bitmap test file does not match the project's formatting conventions. Short one-line helpers like Aligned64 are spread over several lines, and range-for loops put their opening brace on its own line. Other files in the tree are being brought into line at the same time. I want this test file reformatted to the same rules so that style checks stay quiet and later diffs show only real edits. No test should change its behaviour.

In this test file, Aligned64 has its single return statement spread over four lines. The range-for loops in the RowSpanAndAlignment, ResizeKeepsGrowsAndFrees and ContextBackedAndOnlyGrows tests open their braces on a new line. The changes going in alongside follow one consistent rule set. Trivial function bodies collapse onto one line, as with Live, SetDefaultPictureDir and the destructor. Control-statement braces stay on the same line. Struct and function-definition braces go on a new line. Single-statement case labels and if/else bodies each get their own line. This file breaks the rules on the first two points, so it produces noise whenever the formatter runs.

I'm applying the formatter's output rather than hand-editing to my own taste, so the file lands exactly where the tool would put it and stays stable on later runs. That means Aligned64 becomes a one-liner. The three loop headers take their braces inline. The TEST bodies keep their braces on a new line, as they already have. Nothing else in the file seems to need touching, but I'll run the tool over the whole file to confirm.

This is whitespace and brace placement only. The case tables, the sizes array and every EXPECT stay exactly as they are, and so do the mask check in Aligned64 and the loops over {0, -3} and the size pairs. No new test is needed. The existing RasterMemBitmap and RasterSysBitmap tests should build and pass unchanged, and that result is the check that nothing moved.